The default queue file, QUEUE.INI, is kept in the program's own directory. That is a poor place for it on an installed copy: the program directory may be shared or read-only, and the queue does not belong to it. The default queue file should instead live in the settings directory, the same place whose QOPTIONS.INI the runner names in its messages. Separately, the "Queue Loaded [N records]" message and the autosave line limit should count only the queue's top-level lines. The node count they use today may not match the number of queue lines.

Today TQueueFile's constructor names its file ExePath() + "QUEUE.INI", and the header comment for Name() describes that default. The core does the same thing in two places, building the name in Start() and in DefaultQueueFile(). The runner's complaint about meaningless options prints ExePath() as the directory holding QOPTIONS.INI. All of these should resolve to one per-user settings location rather than the executable's folder, so I'm giving the platform layer a settings-directory accessor and switching every caller to it together. That keeps the default queue name, the name the core resets to, and the path the runner prints in agreement. Patching only the queue file would leave Start() overriding it with the old path. The result is still concatenated directly with "QUEUE.INI", so the accessor must return a path with a trailing separator, as ExePath() probably does.

The counts also need attention. The queue's lines are walked with FirstNode/NextNode, which visits top-level nodes, yet the reserve size, the autosave threshold against AutosaveLineLimit, and the loaded-records message all use AllNodeCount(). I'm switching these to RootNodeCount() so they describe the same set of lines the loader and saver handle. The runner's check for an empty source list before saving should change in the same way. Whether lists ever carry child nodes still needs a look, but the root count is the correct measure either way.

The tests must follow. The fixture and the timing harness set the directory through SetExePathForTesting, and that becomes the settings-directory equivalent with the same optional second argument for the state directory. The test for an installed copy should still find QUEUE.BAK in the state directory. Count assertions should use RootNodeCount(), and the timing check should still confirm that exactly the written number of lines comes back after a load.